Every normal lookup on the generated moving-water maps reads four heights spread over three rows of a large map. For the 2048×2048 water maps this puts a lot of memory traffic on one of the hottest paths in rendering. The water maps are always mirrored in both directions and only gently sloped, so the same information could come from a much smaller lookup. I want water normal lookups to touch less memory. The returned normals must stay bit-identical to the ones computed from the heights, and maps that don't fit the pattern must keep working as they do now.

Right now `perturbNormal` rounds `width * u + 0.5` and `height * v + 0.5` to the nearest integer with `lrintf` and wraps the result into the map. It then wraps the four neighbours `x - 1`, `x + 1`, `y - 1` and `y + 1`, and reads two heights from the current row plus one each from the rows above and below. On a 2048-wide map those three rows are far apart, so every lookup can hit three different cache lines in a 4 MB buffer. Nothing about the map's structure is used to make this cheaper.

The water generator, through `fillMirroredNoise`, writes each value to its mirror column and mirror row, so the map is symmetric in both directions. Symmetry means the central differences in the other three quarters are the first quarter's differences with the sign of the mirrored direction flipped. For `x' = width - 1 - x`, the right neighbour is the mirror of `x - 1` and the left neighbour is the mirror of `x + 1`, so `dx` changes sign. This also holds across the wrap at column 0 and on the mirror line itself, because column `width - 1` mirrors column 0. The slopes are gentle, so each difference fits in four bits. One byte per first-quarter texel, with `dz` in the high nibble and `dx` in the low one, replaces the four reads. For 2048×2048 that is a quarter-size table of one byte per entry.

I also considered precomputing `dx` and `dz` for every texel. That would take at least two bytes per texel over the whole map, which is larger than the heights themselves, so it defeats the purpose. The table therefore has to be opt-in and validated. I plan a `prepare()` that reports whether the table is in use and refuses the table in several cases:
- the heights are missing, or either size is under 2 or odd;
- any row or column breaks the mirror;
- any first-quarter difference falls outside -8..7.

The table is allocated with nothrow, and an allocation failure also leaves it off. With no table, lookups fall back to the height reads, so other bumpmaps behave as before. `allocate` and `load` go through `release`, which has to reset the table so stale slopes never answer for new heights. Heights edited after `prepare` need another call, which the header comment must state. The water generator should call `prepare` on both maps.

Computing the first-quarter differences can use a mask instead of `wrap` for power-of-two sizes, since both give the same mathematical modulo. It stays only a fast path for the water sizes.

The tests compare normals exactly, float for float, between a prepared map and an unprepared copy of the same heights. They sample every texel centre and the same positions shifted one whole map in each direction, to cover wrapping and negative coordinates. A helper fills a mirrored map with heights `100 + qx + 2 * qy`; they use sizes 8×6, 16×16 and 10×4, and `prepare` must succeed. A case table then checks that `prepare` returns false for an odd width, a single unmirrored texel, and a mirrored step too large to fit four bits. In every case the normals must still match. Another test reallocates after `prepare` and edits one texel, which pins down that the old table is dropped. Finally, water generated with seed 1 at 2048×2048 must accept the table on both maps and still agree with copies of its heights; that copy needs `memcpy` and hence `<cstring>`.